The trie type still depends on the interner: it builds a trie from raw string sequences by interning through the global interner. That couples a core data type to interning and pulls interner headers into every user of the trie. The trie should hold only token ids and leave interning to its callers.

Today the trie source includes the interner header, and `build_seq_trie` takes vectors of strings, interns each one through `global_interner()`, returns the interner's error on failure, and inserts the ids with `insert_with_vals` and empty values. The header declares it and includes `<string>` and `types/expected.hpp` just for that signature. It also reaches into the intern directory for `token_id.hpp`. So the trie, which otherwise works purely on `TokenId`s and `StreamView`, ends up depending on the interning layer.

I'll delete `build_seq_trie` and the interner include. I'll trim the header to what the trie itself uses and take `TokenId` from a token-id header under `types`. I'm removing the function rather than moving the interning inside `Trie`, because interning belongs to whoever owns the strings. Every caller of `build_seq_trie` still needs a look: each one should intern its own tokens and call `insert_with_vals`. Other headers that included the old token-id path need updating too. Tests should pin down that trie construction and `match_at` behave as before when built from ids directly.